Users want to fit a model on a context tree they supply, from raw rows or from precomputed counts, instead of only the tree that selection picks from the data. Today this is not possible. Storing a fitted model also cannot keep a context that lies below a part of the tree the data never reaches: any missing branch becomes a single leaf. The fitted model must hold exactly the contexts of the given tree, at their true depths. Otherwise its context count, parameters, AIC and BIC do not describe the tree the user asked for.

Right now `store` turns a `SelectedTree` into a `FittedTrie` in two passes. First it writes the kept nodes. Then it replays the expansion: a stack walk from the root where each split kept node visits its children in ascending symbol order and creates any that are missing. Every created node is a leaf. It is written with no outcomes, at depth `kept[parent].depth + 1`, and remembers only its kept parent and its symbol. The capacity check adds up the created children up front, compares the total with `MAX_RECORDS`, and reserves that many.

That is fine while the kept nodes decide the tree. With a tree given by the user it breaks. A given context can sit below a node the data never produced. The expansion creates that node as a leaf, so the deeper contexts vanish and the stored trie is coarser than the given tree. The missing branch has to follow the given tree down to its leaves.

I will pass an optional `GivenSplits` pointer into `store`, with `nullptr` meaning today's behaviour. Each created node records the given tree's inner node when that tree splits it, or `LEAF` when it does not. I look that up through `given->inner[v]` for a kept parent and through `given->tree->child` for a created one, reading the `ContextTree::LEAF` bit. A created node that splits goes onto the same stack, tagged with the top bit of a 64-bit entry. When it is popped, all of its alphabet children are created in one contiguous run, and I record that run as `begin`/`end`. I could instead add the missing nodes to `kept` before storing. But kept nodes carry their records and positions, and the walk order already fixes how created nodes are numbered. Extending the existing stack walk keeps that numbering intact and leaves the `given == nullptr` path as it is.

When writing the created nodes, a node's parent may itself be a created node. I track a `created_depth` array and fill it in index order. This works because a parent is always created, and pushed, before any of its children. A created node that splits is marked non-terminal. Its children are pushed in reverse, the same way the kept nodes' lists are built, and it is closed with its child count and no outcomes. The up-front total only counts children of kept splits, so it no longer bounds the full size. Each creation therefore checks `created.size() + existing` against `MAX_RECORDS` and throws `CapacityExhausted`, and the reserve becomes only a hint.

The explicit template instantiations need the new parameter, and every existing caller has to pass `nullptr`; I still need to check which callers those are. The given-tree fits from rows and from counts supply the splits. A given tree fitted under peres_shield can store deeper than fit would choose. Saving therefore writes the stored depth in a new layout, and the derivability check relaxes to "at most max_depth". Summaries of given trees also need the criteria computed from a context count and a log-likelihood directly.

Tests should enumerate every complete tree of small alphabet and depth, plus seeded random trees. Each is fitted from data that leaves some branches unseen, and the test checks that the stored contexts are exactly the given ones, at the right depths, with the right terminal flags. They should also confirm that fitting without a given tree produces the same trie as before.